Loading a YAML document with many small mappings and sequences costs more allocation than it should. Every collection the builder fills grows its own storage from nothing. When the collection finishes, that storage is shrunk to fit, which usually means one more allocation and a move of every element, and the grown buffer is then thrown away. Documents with thousands of small collections pay this again and again. Loaded trees should still hold exactly-sized storage, so long-lived trees waste no memory. The churn from repeated growth and release should go away, while memory use stays bounded.

Today `place` reserves 4 slots when the first entry or item goes into an empty collection, so that the first few pushes do not reallocate. Then `end_collection` calls `shrink_to_fit` on the entries or items before wrapping the frame into a `YamlNode`. Each collection therefore allocates a growth buffer and usually allocates again to shrink. The grown buffer is freed at the moment the next sibling collection is about to allocate one just like it. The allocations are not wrong, but the growth buffer is discarded when it could serve the next collection.

I want to keep the growth buffer and still leave an exact-sized vector in the finished tree. In `end_collection` I move the elements into a fresh vector reserved to `size()` and swap it in. I clear the old buffer and keep it in a spare pool on the builder: `spare_entries_` for mapping slots and `spare_items_` for sequence items. `push_collection` then hands a pooled buffer to the new frame when one is there. For mappings the slots sit inside `OrderedMap`, so it needs `adopt_room` and `compact` in place of `shrink_to_fit`. `adopt_room` only takes the buffer when the map is empty, which a new frame should be. The reserve-4 lines in `place` become unnecessary, because a reused buffer already has room and a fresh one grows normally.

I considered keeping `shrink_to_fit`, but it is non-binding and it gives the buffer back instead of keeping it. Reserving more up front would waste space in the tree itself. Copying out and reusing the buffer gives exact size in the result and fewer allocations overall. There is one edge case. A single huge collection would otherwise pin a large buffer in the pool for the builder's lifetime, so I only keep buffers whose capacity is at most 256. Anything bigger is freed at once. The pool is bounded per buffer, but its length can grow with nesting and with how many collections finish before new ones start. That is probably acceptable, but it deserves a look. I should also check whether `OrderedMap` keeps any index alongside `slots_` that `adopt_room` or `compact` would have to keep in sync.

Tests should pin down that loaded mappings and sequences keep their order and contents across many siblings and deep nesting. They should also check that duplicate keys still resolve last-wins after a reused buffer, and that anchors and aliases still register correctly. A sequence right after a mapping, and the reverse, must not pick up stale elements from the other pool. A collection larger than 256 elements must load correctly too.